When a field in an SVD file has more than one enumeratedValues block, for example one for reading and one for writing, only the write block is kept today. The other block's names are lost, so the field's combo box shows "Set=1" where the file also names Disabled and Enabled. All of a field's blocks should count as one list, in file order, with each value appearing once under the first name found for it. derivedFrom should also work on clusters and fields, and "%s" in an array element's description should become the element's index. This matters for vendor files, which use all of these.

Today a field holds one list of enumerated values. Of two enumeratedValues blocks, the one for writing wins, and the header comment says so. That throws away names the file gives. A field whose read block names 0 and 1 and whose write block names only 1 shows just "Set=1". The old DOM-based checker that the stream pass is compared against keeps every value as read. So the comparison can only agree on counts by matching that checker's rule, not the file's content.

I want the list the model shows to be the union of the blocks in file order. A value appears once, and the first name found for it is kept. That gives "Disabled=0 Enabled=1" for the example field. I don't simply concatenate the blocks, because the combo box would then show the same value twice. I also don't keep just one block, because that is the present loss.

The comparison test, and anything else that wants the file's own reading, still needs the values as read. So the field gets a second member holding every block as read. It is filled only when that differs from the list: two blocks, or a value given twice within one block. In the common case of a single block without repeats it stays empty, and the list already is the as-read view. That avoids doubling memory on large files, which matters given the svdMaxEnumeratedValues bound. A small template helper on Field walks the as-read values block after block, or the list when no blocks are kept. Callers then don't need to know which case applies.

The deduplication lives in the reader, in a joinValues routine. It compares in turn for short lists and uses a set above 32 values. A hasRepeatedValue check decides whether a single block must be kept as read. A field whose blocks come by derivedFrom is joined after the pass, once its sources are resolved. Its value count sums the list and the blocks, so the size limits still see everything read. isDefault entries stay no items.

In the header, besides the new member and helper, the doc comments need updating. The class comment should name derivedFrom on clusters and fields and "%s" in the descriptions of an array's element and of what it holds. It should describe the blocks as one list in place of the write-block rule. The readSvdStream comment should list missing bases of derivedFrom for each kind of element. SvdDeviceTooLarge should be defined as CLog::SvdDeviceTooLarge instead of a literal 41, so the result code lives with the other CLog codes. I still need to check that the CLog value matches what callers expect.

For tests, the "enumerated values" row in the model constructs table should pin the field's values as read, with the read block first: "CLK.CTRL.EN [2:2] Disabled=0 Enabled=1 Set=1". It should also keep the derived list and the field whose list is not found, which gets no items. agreesWithSymscan should compare the old reader's value count with the as-read count through the helper, not with the joined list. The comparison notes should mention blocks as read among what must agree.